Videos whose pictures are turned and also hard to draw in software are not yet known to play properly. These include turned clips of odd or very small sizes, clips with deeper colour than 8 bits, and clips tagged with a turn that is not a quarter turn. Each should play without a failure, keep showing frames, and report the size the picture is shown at. A quarter turn swaps width and height. Any other turn leaves the picture as stored. This matters because real files carry such metadata, and a software renderer is where these cases fail.

The suite already checks that frames reach the screen through the engine's drawing path, both at the video's own size and scaled, in showsEveryFrameInPlace. Nothing yet covers a rotation tag together with the awkward shapes and formats a software renderer handles worst. Some of these pictures need to be turned and then drawn. An odd width or height can break chroma subsampling arithmetic, so I want to pin an odd crop. A 2x2 picture is as small as it gets. A 10-bit format needs a conversion step. A 45-degree tag is not a quarter turn, and the renderer should ignore it and show the picture as stored.

I build each clip with testing::runFfmpeg from lavfi testsrc2 and libx264. I apply the rotation in a second pass by stream-copying with a rotate metadata tag, because the encoder leaves out a rotation given at encode time. Each data row carries the source filter string, the pixel format, the turn and the expected shown size. The odd case crops 322x242 down to 321x241 with yuv444p and turns it 90 degrees, so it should show as 241x321. The tiny case uses yuv444p so 2x2 stays valid, and a 270 turn keeps it at 2x2. The deep colour case at 180 keeps 320x240, and so does the askew case at 45. I name the files after QTest::currentDataTag so the rows don't collide in m_dir.

The test sizes a PlaybackHost with noSoundOptions to the shown size and loads the clip. It expects exactly two FSCommand messages, actualsizewidth and actualsizeheight, matching the shown size. It then waits until framesShown is above 3 and checks that failureText is empty. That pins the reported geometry, continued playback and the absence of errors.

If any row fails, the rotation handling in the renderer probably needs a look. That includes how it treats non-quarter turns, odd dimensions, and formats beyond 8 bits. I should confirm that before relying on the test passing.